When a reminder pops up, the only way to dismiss it is to close it, which silences the alarm and ends the reminder. A user who wants to be told again a little later has no way to ask for that, and has to set a new alarm by hand. The reminder window needs a snooze choice beside Close. It should silence the alarm now and bring the reminder back after a delay the user can set. It must be reachable by keyboard and make sense to a screen reader.

TFormReminder now has a single flat Close button at the bottom. ButtonCloseClick stops and clears FilterGraph and calls done(QDialog::Accepted), and Button1Click sets the window up each time it is shown. I want a Snooze button next to Close with the same look: flat, not auto-default, passed through MakeFlat, and wrapped in Guarded like Close. It sits to the left of Close on screen, so I call setTabOrder to put it before Close in the Tab order. It gets an accessible name and description, and the "&Snooze" mnemonic must not clash with the window's other letters. The keyboard test that checks each window's letters should pick that up.

The window does not schedule anything itself. The scheduler waits on this dialog, so the simplest design is a Snoozed flag that I set and then read after the dialog returns. ButtonSnoozeClick sets the flag and then reuses ButtonCloseClick, so the sound is stopped and cleared in one place and the dialog still ends Accepted. I chose that over a separate dialog result code. Because FormReminder is built once in main and shown again and again, Button1Click has to reset Snoozed to false, or a second reminder would inherit the flag. The caller in the main form, which probably works with the Snoozes store and the snooze-minutes option, still needs to read the flag, and a test should pin down that it resets on each showing.